The photo library window's menu bar has no way to reach the framework's application commands. There is no Help menu with About, the maker's website and donation pages, contact and problem reporting, or emailing and copying logs. There is no Window menu with Next Window either. Users have to hunt for these or cannot reach them at all. The About box should also show the photo app's own one-line description rather than the framework's generic one. These commands should be enabled or disabled the same way they are elsewhere, including while a modal window is open.

Right now installMenus builds the library window's menus and ends by calling menuAddWindowCommands for the Edit, View and Effects menus. Nothing in it touches the framework's application-level commands: showAbout:, visitWebsite:, donations:, contactZarvosoft:, emailLogs:, copyLogs: and nextWindow:. The shared KXActionHandler already knows how to validate and perform these when given an action, and it keys on the action's objectName as a selector string. ZPAppController already has an aboutString(), but the About box has no hook to ask for it.

The simplest approach is to create each item with its selector as its objectName. On trigger, the item hands itself to KXActionHandler::sharedInstance().perform(). On each menu's aboutToShow, every non-separator item is re-enabled according to validateMenuItem(). I could instead route these through validateMenu and the menuAppCommand property, which only disables items while modal. That would duplicate logic the handler owns, and it would wrongly disable Visit Website, which stays usable under a modal dialog. Letting the handler decide keeps the rules in one place. "Report a Problem…" reuses the contactZarvosoft: selector. I mark that item with an isZVProblem property so the handler can tell it apart; I should confirm that this is the property name the handler reads. About gets QAction::AboutRole so that macOS moves it into the application menu. Next Window gets Ctrl+` as its shortcut.

For the description, KXAppDelegateHooks gains a virtual aboutString() that returns empty when the framework's own text should be used, and ZPAppController's existing method becomes its override. The About controller then needs to ask the delegate for it; that part lives elsewhere and still needs checking.

A test should open the trips library window and find the &Help and &Window menus, along with their Next Window, About and Visit Website items. It should confirm that Report a Problem carries isZVProblem. It should then open an application-modal dialog and emit aboutToShow: About must be disabled and Visit Website enabled. After the dialog closes, emitting aboutToShow again must re-enable About. Finally, triggering About must open a KXAboutController whose description equals controller->aboutString().